The grapher's tutorial code reaches into the graph screen in scattered ways. Shared hooks pull its internals directly, such as the screen width, the 2D and 3D plot views, and the style-picker state. The tutorial host calls free helpers that take a raw GraphScreen to do the same. The screen's internals should be reached from one place, with null checks applied the same way everywhere, so the tutorial stays in step as the screen changes.

Today the host's style-picker cases call the free functions StyleControlsShown(graph) and SetPickedStyle(graph, row), which live in the shared hooks file. Those hooks get the screen through GraphOf(context) and read fields like screenWidth_, plotView and view3D straight off it. I am moving all of that behind a single GraphTutorialView that wraps the graph screen. It answers StyleControlsShown(), SetPickedStyle(), ScreenWidth(), View2D() and View3D(), and ViewOf(context) yields an optional view when the context has a graph screen. GraphOf and the two style functions leave the hooks header, and GraphScreen.h drops out of the hooks source.

In the host, each place that passed `graph` to a style helper now builds GraphTutorialView(graph) and calls the member instead. The host includes the new header. The guard in TargetRect and OpenTarget keeps the same meaning: with the controls hidden, the rect is empty and the picker does not open. In PickTargetRow, the picked style is set on the selected graph at once, then the picker closes. Any other callers of GraphOf or of the old style helpers still need to be found and moved. A test should check that an empty rect comes back without style controls, and that a pick sets the graph's style before the next frame draws.